Today the scene manager decides whether it is drawing through the fixed-function path only from whether a render system is set, and nothing else can change that. Whoever drives the device cannot say "this device uses its fixed-function stages" while a render system exists. The scene also keeps no current camera or view and projection matrices, so code that needs them during drawing has nowhere to ask. We want the scene to report its drawing mode independently of the render system, and to hold the current camera with its view and projection matrices, so drawing code can query them.

Right now IsDX7Mode just returns whether renderSystem_ is null, so the fixed-function answer is tied entirely to whether a render system has been set. That is too rigid: a device can be driven with its fixed-function stages even when a render system object exists, and code that packs vertex colours or looks up vertex layouts exactly needs to follow what the device really does. So I want a stored flag, dx7Mode_. It starts true, which matches today's behaviour while no render system is set. SetRenderSystem keeps setting the flag the way the old check did, so callers that only set a render system see no difference. A separate setter, SetDX7Mode, lets the device driver override the flag afterwards. A later SetRenderSystem call will overwrite any override, so order matters. That is acceptable while the render system is not yet settled in the scene.

The scene also needs a current camera plus view and projection matrices. I'll store them as plain 16-float arrays in Matrix4 layout and avoid pulling a matrix header into this one. A forward declaration of Camera is enough because I only keep a non-owning pointer. Both arrays start as identity so getters never return garbage before a camera is set. SetCamera copies both matrices. It takes pointers to arrays the caller owns, and passing null matrices would crash, so callers must always supply both. Whoever calls SetCamera still needs a look.

Tests should pin down the following. IsDX7Mode is true on a new scene and false after a non-null render system is set. SetDX7Mode can override the flag either way. Clearing the render system turns the flag back on. The matrices default to identity, SetCamera copies values rather than aliasing the caller's arrays, and the current camera is null until one is set.